The ClassMifare tab is an empty shell today. It takes no command runner and does nothing when used. It needs to be a working tab. It should change keys in the terminal and on the card, and run block, sector and value (increment and decrement) operations on MIFARE Classic cards. It should also offer the Ultralight commands: get UID, read, write and auth. Bad sector, block or page input should be reported. Access bytes that would lock a sector trailer should be confirmed with the user before they are written.

Right now CClassicMifare is built with only a parent widget and holds nothing but its generated Ui. The tab control creates it with no arguments, so it has no way to reach the terminal. Setting already takes the CommandRunner, so the mifare tab should take the same runner by reference, keep it as runner_, and be built with it in CMyTabCtrl::setup. I give it one private slot per button: change, select, get UID, block and sector read and write, increment, decrement, and the four Ultralight actions. It also gets slots for the target combo changing and for recomputing the access words. fill_lists and bind handle the setup.

The input checks are shared. checked_block returns an optional sector and block pair, and shows its own message for each failed check. checked_sector and checked_page show "SECTOR ERROR" and "PAGE ERROR". Increment and decrement share change_balance. I avoid repeating the checks in every handler.

Writing access bytes is the risky part, because a wrong trailer can lock the sector. confirm_access refuses malformed access bytes. When the bytes would lock the trailer, it asks a Yes/No question instead of just warning. That needs a buttons field on Message, with Ok as the default. BoxMessageService must use those buttons and default to No, so a stray Enter does not lock the card. RecordingMessages gets an answer field so tests can drive both branches.

Tests should cover several things. A locking write should be sent only when the answer is Yes. Malformed access bytes should be refused. The error texts should appear for out-of-range input. The right command frames should reach the terminal for each operation.